The font-loading test claims each font is built only once, but it checks only that a second load returns the same pointer. It should also show that loading again does not remake the glyphs, and that only 7-bit character codes are present. The text renderer now depends on these guarantees.

The test loads FONT, checks the name, and compares a second LoadFont call with the first pointer, under the comment "built once". It then checks that characters holds 128 entries and that the first key is '\0' and the last is '\x7f'. A matching pointer does not prove the glyphs were left alone. A loader that returns the cached FontSet but regenerates its textures in place would still pass, and that matters now because UITextSystem binds each glyph's textureId when drawing. The map's ends bound the range only if char ordering behaves as assumed, so an explicit missing-key check for 0x80 states the 7-bit limit directly.

I move the reload check after the size assertion, which must come first so that at('A') is safe. I record the textureId of 'A' first, then reload and require the same pointer and the same texture id, with a message saying the glyphs are not made again. I add a find on static_cast<char>(0x80) that must return end(). The begin and end key checks stay as they are.